Writing generated pages through the output file is slow, and memory use depends on how much is written at once. One large write, or one text with many lines, is copied whole into the pending buffer before anything is flushed, so the buffer grows with the input. Text-mode output, which turns each line feed into CR LF, handles pages of many short lines one line at a time. I want the output file to use a fixed amount of buffer memory and to convert text mode quickly. The bytes written to folder and memory sinks must stay exactly the same.

Today COutputFile keeps its pending bytes in a std::string, m_buffer. It reserves kBufferSize + 2 only when there is a file descriptor. Write appends the whole text in binary mode. In text mode it calls find('\n'), appends the run before the feed, appends "\r\n", and repeats. Only after the whole text is in does it flush, and only if the buffer has reached kBufferSize. A single Write of several megabytes therefore grows the string to that size. A memory sink starts from an unreserved string and reallocates as it goes. A page made of short lines costs a find and two appends per line.

I want the buffer to be one fixed block of kBufferSize, held in a unique_ptr<char[]>, with a count m_nBuffered of the bytes in use. The header changes to match. Write then fills the block piece by piece and flushes whenever it runs out of room. Flush hands on m_nBuffered bytes instead of the string: it writes them to the descriptor or appends them to the memory string, then resets the count. Chunking inside Write only changes how big each flush is, not which bytes come out or in what order. The header now uses unique_ptr, so I still need to check that it includes <memory>.

Bounding a piece is the central problem. In text mode a piece can double in size if every byte is a line feed. So a piece is at most half the free room, and the buffer is flushed first when less than nGrowth bytes are free. nGrowth is 2 in text mode and 1 in binary mode. A feed split across two pieces needs no care, because each byte is converted on its own. Input that already contains "\r\n" still becomes "\r\r\n", exactly as the old loop did. Binary pieces are copied with memcpy. Empty text never enters the loop.

For the text conversion itself I considered keeping find plus two copies per line into the raw buffer. Pages are mostly short lines, though, so the cost is the per-line overhead rather than scanning. Under SSE2 I will load 16 bytes, store them unchanged, and compare them against '\n'. If none is a feed, I advance 16. Otherwise I take the first feed, overwrite its position with "\r\n", and advance past it. The remaining bytes of that store are simply overwritten later. This full 16-byte store is only sound if there is room for it. Since the piece is at most half the free room, every byte not yet copied has two places available, so 16 remaining bytes always have at least 32 free bytes after the write position. A scalar tail handles the last bytes, and it is the only path on builds without SSE2. The function returns the bytes written, which is at most twice its input.

On failure, Flush on a failed descriptor writes nothing and resets the count. A Write that fails partway therefore keeps converting into a block that gets thrown away. That is harmless, since the loop still terminates. The block is now allocated for every COutputFile, memory sinks included, which I accept. I should also check that Close still flushes the count properly.

Tests should compare text-mode output against a simple reference conversion for several kinds of input: texts with no feeds, texts that are all feeds, lengths around 16 and multiples of it, and feeds right at the 16-byte edges. They should also cover single writes larger than kBufferSize and many small writes that straddle a flush. Binary mode must come out byte-exact. Memory and folder sinks must give identical bytes, and a non-SSE2 build must match the SSE2 build.